The lens painter redraws the lens into the working picture but says nothing about which part of the picture it touched. A caller that wants to show the result has to assume the whole picture changed and repaint all of it on every lens move, which is wasteful for a small lens on a large image. The painter should report the areas of the working picture it may have changed, kept tight to the lens disc. When a lens cannot change anything, for example because it is too weak or lies wholly off the picture, the area should be empty.

Today `DiscRows` works out how far the lens can reach from its centre. It computes `room = 100 * strength - kSoftening - 1`, takes `sqrt(room) + 1` as the half-size, or -1 when `room` is negative, and clamps `centre.y ± half` to the picture's rows. `RedrawLens` calls it for the drawn lens and for the next one. It then redraws either the two row ranges separately, upper one first, or a single merged range. Only rows are computed. Columns are left to the per-row span logic, probably `DiscSpanIn` inside `RedrawRow`. So nothing in this file can answer "what box did this lens affect?", which is what the painter needs in order to report its changed areas.

The disc is round, so its horizontal reach is the same number as its vertical reach. I'll split the reach calculation into `DiscReach` so that one value drives both axes. `DiscRows` becomes `DiscBounds`, which returns a `TRect` with top/bottom and left/right clamped the same way. Each far edge is clamped to be at least its near edge, so a rectangle is never inverted. `RedrawLens` then uses `old.top`, `now.bottom` and so on in place of the four loose ints. Its row logic stays the same, including the upper-disc-first order when the two ranges don't overlap. I'll use references to pick the upper and lower rectangle, which reads better than four ternaries. I could compute columns separately only in the new public function, but that would duplicate the reach formula and risk the two drifting apart.

Edge cases need care. With `room < 0` the reach is -1. The top becomes `centre.y + 1` (clamped), and the bottom is clamped up to the top, so the height is zero. A lens lying wholly off the picture clamps to a zero-width or zero-height box at some edge. A degenerate rectangle can still carry an arbitrary position, and that position is meaningless to a caller. So the exported `LensBounds` returns a default `TRect{}` unless both width and height are positive. `RedrawLens` keeps using the raw `DiscBounds`, because empty row ranges already make its loops do nothing. The reach is `int64_t` and the clamps run in 64 bits, so centre ± reach cannot overflow before clamping.

Outside this file, the header declares `LensBounds`. `TLensPainter::Draw` changes from void to returning `std::vector<TRect>`, probably the old and new lens bounds when it redraws in place, or the whole affected area on a full pass. The header gains `<vector>`. Every caller of `Draw` needs a look, so that each one uses or at least accepts the returned areas.

Tests should pin down several things. Every pixel that `DrawLens` or `RedrawLens` changes lies inside the reported bounds, checked by diffing the bitmaps before and after. The bounds are clamped correctly for lenses at the edges and corners and for lenses wholly outside the picture. A weak lens with `room < 0` gives an empty rectangle. `RedrawLens` still produces the same bytes as before, for both overlapping and disjoint moves.